Users can run `volemo-cli learn FILE.mid` to get the settings that make phrases like a MIDI file. Today they then have to paste its output back in as `--set` options, usually with shell substitution. The session options used by `phrase` and `pattern` should take the MIDI file directly and apply its learned style in order with the other `--set` options. They should also accept the arrangement options (the line and the parts) that composing now understands.

`TakeSessionOption` reads `--set CONTROL=VALUE` into `options.sets`, an ordered list of control and value pairs, alongside `--pattern`, `--random-weights`, the key and range helpers and `TakeGrooveOption`. The usual way to bring a MIDI file's style in is through a shell substitution of `learn`'s output, which is awkward and breaks on shells without `$(...)`. The order matters: a later `--set` should override what the file suggests, and an earlier one should be overridden by it. So I don't want to put the style in its own field that gets applied before or after all the sets. Instead I push a sentinel entry into `sets`, with the control name `kStyleEntry` and the path as its value. The session then expands that entry into the learned controls at its place in the sequence, probably through the new `Session::SetStyle`. `phrase --continue` uses the same entry, so both paths stay consistent. I store the path as given, not converted to CP932 the way `--pattern` is, because it names a file.

`SessionOptions` now carries an `ArrangementSettings`, so I also call `TakeArrangementOption` here. It goes before the groove options, and its help text is printed separately by the commands. I add a help line for `--style` next to `--set`. A test should pin down ordering: `--set X --style f.mid` lets the file win on X, and the reverse order keeps the set. It should also cover a missing or unreadable file, whose error handling in the session still needs a look.